The wizard frame tests have gaps and weak spots. Nothing checks that the welcome page actually shows the licence agreement, or that the agreement shown is the same one installed beside the product. The test of two quick clicks on Next depends on real timing, which makes it unreliable. The installation timeout is so long that a hang can run past the test's own time limit. The whole program is then killed instead of the case failing with a clear message. The tests should cover the agreement, keep a Cancel check that does not depend on timing, and fail cleanly on a hang.

The walk-through test starts at page 0 and checks the caption, the header and the buttons. It never looks at the licence text control, kLicenseText. A broken resource or an empty agreement would get through. Nothing ties what the user accepts on the welcome page to the License.txt file the installation puts in the destination folder. If the two drift apart, the user agrees to one text and gets another on disk.

I plan to read the licence control's text right after WaitForWizard. I then check that it contains "END USER LICENSE AGREEMENT" and put the text in the failure message so a mismatch can be read. After the wizard exits with result 1, I read License.txt under InstalledProductCleanup::kDestination and compare it with the text that was shown. kDestination probably ends with a path separator, since u"License.txt" is appended straight to it; I still need to check that. The control probably shows the text with CRLF line ends, while the file holds Unix line ends. So I normalise both sides with a small helper that removes the carriage return of each "\r\n" pair. Running the file through the same helper also protects the comparison if the file ever gets CRLF. A lone carriage return is left alone, which is fine for a text file. ReadFileBytes probably gives a byte string, so I compare UTF-8 on both sides and add the string header.

The double-click test is the fragile one. It clicks Next with Click, then again with ClickNow, and polls the log up to 300 times at 100 ms for "Click right after a page change ignored". Whether the second click lands inside the guard depends on scheduling on the test machine. The guard is better tested on a clock driven by hand, which it now has elsewhere. I could tune the sleeps or widen the polling, but that keeps a real-clock race in an end-to-end test, so I'd rather drop it. With that test gone, kCustomTypeIndex has no users and goes too.

The part of that test still worth keeping is that Cancel cancels at once, without a question. I turn it into its own test. It goes to the setup type page with NextUntil, then uses ClickNow on kCancelButtonId. Click probably waits for the page to settle and ClickNow probably does not. Clicking without waiting also shows that Cancel is never held back by the double-click guard right after a page change. The test expects exit code 0 and "The wizard ended with result 2" in the log, the same checks as before.

The installation timeout drops from 300000 to 120000 ms. At 300000 a hung installation can outlast the test runner's limit, and the process is killed with no gtest message. At 120000 the wait ends first and the case fails with its own assertion. Its comment should say why the value sits within the time limit, so no one raises it again later. I should still check that 120000 fits the runner's real limit, and that a normal installation finishes well inside it.

In review, the new assertions should pin down three things. The welcome page shows a non-empty agreement with the expected title. The installed License.txt matches it exactly apart from line ends. Cancel clicked straight after a page change ends the wizard with result 2 and exit code 0. The close-box checks in the walk-through and the silent-run test stay as they are.